The account detail pane and the revocations table match each revoked key to the account's own user by rebuilding a key map on every render, and store-wide user lookup scans every user. Matching should use the store's single key index, keep the "first user" rule, and never match another account's user.

Right now both views call nsc::UsersByKey, which builds an unordered_map of the account's users with claims each time they draw. Store::UserByKey walks every account and user linearly. Meanwhile NameIndex already holds user subjects, but only in one map keyed across the whole store. That map keeps only the first holder of a key, so it cannot answer "this account's user with this key" when an earlier account holds a user with the same key. I can't just reuse it, and keeping the per-call map leaves two lookup rules side by side. So I'll keep operator and account names in the existing map and move users into an unordered_multimap of User pointers. A private helper then scans the equal_range, filters by account when one is given, and picks the earliest user.

Multimap order is unspecified, so "earliest" has to come from address order. Accounts and their users sit in vectors, so comparing Acct pointers and then user pointers with std::less gives the store's order. NameOf has to fall back to this helper after the operator and account map, which keeps the rule that the operator comes first, then the accounts, then the users. A moved-from store has no index, so lookups return null. Users without claims are never indexed. Once this lands, UsersByKey and its unordered_map include go away, and both callers switch to store UserOf.

The test should pin down these cases:
- the store-wide first of three twins;
- an account's own first twin, which I'll add a twin3 to cover;
- a key that lives only in another account, which gives null;
- an undecoded user, which gives null;
- a listed-only key, which gives null.